When the parser reads a type's parenthesised size, such as varchar(10), decimal(12, 2) or nvarchar(MAX), it sends the group through its general bracketed-group parsing, even though these forms are simple and very common. These plain size arguments should be recognised directly and stepped over whole. Anything else in parentheses should still get the full treatment, so type parsing stays cheap and predictable for the usual cases.

Today parse_type_modifiers handles a left parenthesis after a type name by calling parse_bracketed, whatever the contents. The other branches only advance past known keywords, such as WITH/WITHOUT TIME ZONE and interval units. The usual contents are just a number list or a single word like MAX, so the general routine is more than these need. I want a small lookahead helper, skip_size_arguments, that checks the token shapes without moving. It accepts a single Word followed by RParen, or one or more Numbers separated by Commas and closed by RParen. It then advances pos_ past the whole group, the opening paren included. For anything else it returns false without consuming anything, and the caller falls back to parse_bracketed under SQLKIT_TRY.

The helper must not consume anything on failure, which is why it only peeks until it commits. Edge cases are an empty (), a trailing comma like (10,), a word followed by more tokens, and signed numbers. None of these match, so they go the old route. The declaration has to go into the Parser class. Tests should cover (10), (12, 2), (MAX) and multi-number lists like (1, 2, 3), and check that parsing continues correctly right after the group. They should also check that non-matching groups parse as they did before.